The cell reader tests are split in two. One checks how each kind of value turns into text, always with a 32-character buffer. The other checks cutting to smaller buffers. They overlap, and the cutting cases are a separate list keyed by column, so they drift apart. The cutting buffers also start zeroed, so a reader that forgets to terminate a cut text can still pass. I want one table in which each cell value carries its own buffer size and expected text, with buffers that make a missing terminator show. The row-reader check of cutting should stay.

Right now `TheCellRule` sets one cell at a time on a sheet called "Data" and reads it back through a single `CSheetCellReader(32, L"Data")` into `wchar_t text[32]`. It compares the text against numbers printed as the shortest text that reads back, a few strings, and an empty cell. After that it calls `CellValueText` directly with an `xltypeInt` value. A second test, `TextsAndNumbersAreCutToTheBuffer`, puts three values in columns 0 to 2 and runs its own table of buffer size, column and expected text. It uses buffers from `make_unique<wchar_t[]>`, which are value-initialised to zero. It ends by driving `CSheetRowReader` over the same cells.

Both tests check the same thing: the text a reader writes for a cell, given the reader's size. The only real difference is the size, so it belongs in the table next to the cell and the expected text. I'll give each case a `Cell`, an `int32_t` size and a `std::wstring` text. Each case gets its own reader, built with that size, and always reads cell (0, 0). That removes the column bookkeeping. The ordinary cases use 32, as before. The cut cases use 5, 20 and 32766, and the 32767-character string comes back as 32765 characters. This is still a plain loop over cases rather than a parameterised test. A loop matches how the other files in this suite are going: their tests are being merged and their header comments shortened.

The buffer fill matters most. A zeroed buffer hides a reader that copies the characters but never writes the terminator, because the zeros finish the string anyway. I'll allocate a `std::vector<wchar_t>` of exactly the size, fill it with `L'#'`, and put a 0 only in the last slot. Then building a `std::wstring` from it always stops inside the buffer. A missing terminator shows up as trailing `#` characters instead of passing quietly. Exact sizing still makes an overrun visible, which is the point of the existing comment that 20 is the sheets' narrowest.

The wide negative number needs care. I'll hoist -1.2345678901234567e+300 into a local named `wide` and print it once with `%.17g` into `printed`. I'll keep the assertion that it prints with 24 characters, so that cutting at 20 really cuts and the expectation `std::wstring(printed, 19)` stays tied to what `swprintf` produces. At size 5 it should come back as "-1.2". The `xltypeInt` check stays after the loop. Its `text[32]` buffer now has to be declared there, since the shared one is gone.

The row-reader part at the end still needs its cells. I'll set "abcdefgh" at (0, 0) and `wide` at (0, 1) before building `RowBuffers row(2, 5)` and `CSheetRowReader rows(0, 0, 2, 5, L"Data")`. Those are the same values and positions the old test used, so the rest of that block and its expectations should hold as written. The 32767-character cell was only ever read by the cell reader, so it doesn't need to be set again. I'll add `<vector>`. `<memory>` is still included, and I should check whether anything else in the file still uses it.

The merged test has to pin down four things. Every value kind gives the same text as before. Cutting keeps exactly size minus one characters, for both strings and numbers. The terminator is written right after the cut text. Integer-typed values print as "-7". The header comment gets shorter to match the files next to it, but it still names blocks, the cell rule, cutting and failures.